On Windows, the check that decides whether a found program may be run accepts any file's owner. The Windows helper for this always answers yes. The check should refuse a runnable candidate owned by another user, by the same rule that project files already follow on Windows.

This file is the Windows version of check_runnable_candidate. It calls owned_by_me from platform/fs.h. On Windows, owned_by_me returns true unconditionally, so the ownership line refuses nothing. The POSIX version uses lstat, which means it checks the link itself. That does not fit here: the file a link leads to is the one that would run, so its owner is the one that matters. The project-file code already has a proper Windows owner test, owned_by_this_user(HANDLE), which compares the owner SID with the token's user and its default owner. I'm moving that helper into a shared win32 owner header and calling it from both places. I'm also dropping owned_by_me from fs.h and from both of its platform implementations, and updating the header comment.

Here I open the path with CreateFileW, asking for READ_CONTROL with all share modes and FILE_FLAG_BACKUP_SEMANTICS. I don't pass FILE_FLAG_OPEN_REPARSE_POINT, so links are followed. If the open fails, I refuse with "cannot be read" and the GetLastError code, and I close the handle as soon as the check is done. A test should cover a file owned by another account being refused, a file of our own being accepted, and a link to our own file passing.